The skinned jukebox window's own scroll bars beside the jukebox tree, track list and queue do nothing. They neither show where a list is scrolled nor scroll it, so long queues cannot be browsed with the skin's bars. Party play also leaves the window as it is: it does not go full screen, and the exit, full-screen, minimize and help buttons stay usable. The main menu stays reachable too, though leaving party play should be the only thing that button offers. Party play's forced full screen must not be saved as the user's full-screen preference. Title buttons should show only their skin glyph, with no action text.

Today the constructor hands each list to WrapList, which gives it a TorvaneScrollBar. Nothing ties that bar to the list's native vertical QScrollBar. The bar never learns the list's range, page size or position, and moving it does not scroll the list. The native bar is probably already kept out of sight by the wrapping, since the expected state is that it stays invisible. That leaves the skinned bar as the only visible control, and it is dead.

I want a two-way link per list. The TorvaneScrollBar already supports SetScrollComponent, so the bar drives the list through that. For the other direction I listen to the native bar's valueChanged and rangeChanged and copy its state into the skin bar. The copy has to be careful in three places. It must write the value with SetValueQuiet so the copy does not feed back into the list. The new min and max must never be rejected or clamped against the old ones, so when the bar's max is below the native minimum I raise max first, then set min, then max. Each property is written only when it differs. The large step becomes pageStep minus one, but never below 1, so a page jump keeps one row of overlap. I wrap the work in Guarded like the other handlers. The copying is a static SyncBar, and a FollowList helper connects the signals, called once per list. The jukebox tree also gets its horizontal scroll bar turned off, because only a vertical skin bar exists for it. When the tree selection changes, the track list's bar is reset to 0 quietly, since a new selection shows a new track list.

Title buttons take their action's text as a caption, which overlaps the skin glyph. After SetAction I clear the caption. The action still drives click, enablement and visibility.

For party play I override ApplyPartyPlayState and call the base first. On entering I remember fullScreen_ in savedFullScreen_, but only if party full screen is not already active. Applying the state twice must not store "true" as the user's choice. Then I mark partyFullScreen_ and go full screen. On leaving I restore the remembered state. I hide the title buttons by hiding their actions: exit, full screen, minimize and help. The buttons follow their actions, and after activating the title layout the remaining menu button packs at the right edge. While party play is on, the menu button's hint becomes the party-play action's tooltip and clicking it triggers that action. Otherwise it pops the main menu as before, so the click moves into MenuButtonClick.

Settings need two touches. SaveSettings writes savedFullScreen_ instead of fullScreen_ while party full screen is active. LoadSettings records the stored FullScreen flag into savedFullScreen_ so the remembered value starts out right. The base ApplyPartyPlayState may run during startup, so that ordering probably still deserves a look.

Tests should fill the queue until it scrolls. They then check that the bar's max and large step match the native bar, that pressing End moves both, and that SetValue(3) on the skin bar moves the list to 3 while the native bar stays hidden. A second test enters party play from a windowed state and expects full screen, the four title buttons hidden and the menu button at the right edge. Saving in that state must store FullScreen false. Enabling party play again must not disturb anything. Leaving it must restore the exact windowed geometry and show the buttons again.